Headers are included by bare file name, such as "configuration.h" or "frmsetup.h". That only works if every source folder is on the include path, and it hides which part of the tree a header belongs to. Includes should name the path from the source root, and formatting should be consistent across files.

The setup-dialog test pulls in configuration.h, desktop.h, files.h, frmsetup.h, gbk.h and profile.h by bare name. That depends on a flat include path and gives no hint of which layer each header belongs to. I will spell each one out relative to the source root: client/core, client/gui/settings, client/platform and common. I keep them sorted alphabetically by full path, which gives a different order than sorting by bare name. Headers that include others, like the settings dialog header pulling in framelessdialog.h, need the same treatment. The build's include directories probably also need trimming to the root, and that still needs a look.

Alongside this I am applying the formatter's new rules. Braced initialisers get a space, as in config {appDir()}. Short initialiser rows in the cases table are packed onto one line. Nothing here changes behaviour. The test only has to compile and pass as before, including the update radio-button cases.